The move arena costs small projects too much. Even a tiny job reserves a full gigabyte block, advises huge pages for it, and eagerly fills memory in large populate steps. For small projects this raises resident memory and startup cost for no gain. The arena should start with a modest first block whose memory is touched only as it is used. Bulk population and huge pages should stay for the larger workloads that actually benefit from them.

Right now NewBlock always maps at least BlockSize, rounded up to HugePage. It maps one extra huge page so the block can be aligned, calls madvise with MADV_HUGEPAGE, and sets Populated to the block start. That makes later allocations go through PopulateUpTo, which probably fills memory ahead in PopulateStep chunks with MADV_POPULATE_WRITE. So the very first block for any project gets the full bulk treatment. I want the first block, which is the one where Blocks is still empty, to be small (FirstBlockSize, 8 MiB) and lazy. Later blocks keep the current behaviour, because reaching a second block means the project is large.

The simplest way to keep the first block lazy without adding a branch to the allocation path is to set Populated to BlockEnd. The existing check then sees everything as already populated, and the kernel faults pages in on first touch. I also skip MADV_HUGEPAGE for that block. The max with atLeast still applies, so an oversized first request gets a block large enough for it. The alignment trim and the rounding to HugePage stay the same. It still needs a look whether Release clears Blocks, so that reuse starts small again, and whether PopulateUpTo relies on Populated never passing Next in some way. A test should pin down three things: the first block's size and the fact that it is never populated, a second block growing to BlockSize, and a first request larger than FirstBlockSize.